The main window's actions are looked up by their name as a string: code and tests call Action("Save"), Action("AutoRefreshAction") and so on. A misspelled or stale name still compiles, and the lookup then quietly returns nothing, so the mistake only shows up as a null pointer at run time, if it shows up at all. I want each action referred to in a way the compiler checks. A wrong action should then be a build error. The wiring in the window and all the tests that trigger or inspect actions should use that checked form.

Right now TMainForm keeps its actions in actions_, which is keyed by std::string. BuildActions fills it from kActions using each entry's Name. Action(const std::string&) does a find and returns nullptr when the key is missing. Every connect in BuildActions goes through those string keys, and so do the window tests and the panel wiring tests: Save, New, RefreshView, FloatPanel, StyleRename, EditCut, EditPaste, N25 and the rest. Nothing ties those literals to the table. A typo such as "StyleSorte" compiles fine, and it either crashes on ->trigger() or, in a connect, probably just wires nothing. That is the real weakness. The lookup cost is minor.

The fix is an enum class ActionId listed in the same order as kActions, plus an Id field on ActionInfo. Action then takes an ActionId. Since the ids are dense and start at zero, actions_ can become a fixed array of kActionCount pointers indexed by the id, and the map goes away. I am keeping Name in each entry because other code still uses it: the tests stream info.Name into failure messages, and tool buttons are found by the action's name, which the ToolButtonsOfActions test checks through findChild on "StyleSorted". A simpler option would be a set of string constants, but that still allows any string to be passed. An enum closes the door completely.

The risk moves to keeping the enum and the table in step. Each kActions entry now names its Id explicitly, and BuildActions stores each action at the slot for info.Id, not at the loop position. So even if the table were reordered, every id would still land in its own slot. The remaining gap is an enumerator with no table entry, which would leave a null slot. The header comment says the enum follows the order of kActions. I might add a static_assert that the last enumerator plus one equals kActionCount, and possibly a constexpr check that kActions[i].Id equals i. Action itself does no bounds check, and that is acceptable because only a valid ActionId can be passed without a cast.

The other changes follow from this. The header that declares TMainForm needs the new Action signature and the array member; that still needs a look. The source file gains the optional include, and I am tidying the include order of the platform headers while I am there. Every string call site in the tests moves to ActionId. In Actions_CarryTheirCaptionsHintsAndShortcuts the loop calls form->Action(info.Id). A few long expectations get rewrapped.

For the tests, the loop over kActions already pins the important part. Every entry has to give a non-null action with its caption and an icon, but a slot left unfilled has no entry, so the loop never visits it and would not fail there. The shortcut, tooltip and checkable expectations then confirm that each id reaches the action it should, not a neighbour: Ctrl+N on New, Insert on NewStyle, Ctrl+Del on StyleDelete, F5 on RefreshView, F1 on HelpAbout, and FloatPanel and AutoRefreshAction being checkable. If the ids were shifted by one, those checks would fail.

The behavioural tests should keep passing unchanged apart from the call form. Save writing the file, New resetting to NoName.css, sorting and moving styles, renaming in place, and cut and paste on the styles page all go through the same connects, now reached by id. Any of them failing would point to an id bound to the wrong slot.